The Fisher exact test for a 2×2 table accepts counts that can't be a table. A negative cell is taken as it is and a P value is computed from it. Very large cells are accepted as long as the margins happen to fit in 64 bits, even though the test can't be computed exactly at that size. The only refusal today is the generic "please enter a valid integer" message. The test should refuse negative cells and overly large cells, each with its own clear message, the same way the paired-table test does. Users then get a meaningful reason instead of a wrong result.

Right now `jszjgl` reads the four cells as integers and builds the two row and two column margins and the total with a checked `sum`. It refuses the table only when reading fails or one of those sums overflows, and in both cases it shows the generic `categorical::kInvalidInteger`. A negative cell passes every check and goes straight into `fisher`, which probably produces a meaningless P value. A cell close to the 64-bit limit is also accepted if its margins still fit, even though products of margins that large are no longer exact.

The shared helper `count_problem` already states what a count is: not negative, and no larger than `kLargestCount`. The paired test `jspdzl` now uses it too, so the Fisher test should use the same helper rather than grow its own rules. I'll wrap it in a small local `table_problem`. That function keeps the invalid-integer message for entries that aren't whole numbers. Otherwise it converts the integers to `long double` and asks `count_problem`, which reports the first bad value, with the negative check ahead of the size check for each value. The bound is 1e15 and there are four cells, so the total can't get near the 64-bit range. That lets the margins be plain additions, and the checked sums and their overflow branch can go; whether `sum` is still used anywhere needs a look. The conversion is exact near the bound because 1e15 is below 2^53. A refused table keeps the current behaviour: an empty report, the message, and focus on fisherEdit1.

Tests should check these cases. A negative cell gives the negative-count message and an empty report. A cell of exactly 1e15 is accepted, and 1e15 plus one is refused as too large. Zero cells are still accepted. Non-integer input still reports the invalid-integer message. At the bound, all five margin edits hold the exact sums.